With "send MMF" switched on, a data run whose data set has more values than one shared-memory block holds sends nothing to its coil's pipeline. The run only leaves a message saying the set was not sent. Any peer that is reading the pipeline then gets no data at all and sees no counter change for that run. What is wanted is that such a run still sends the first block's worth of values and raises the counter. The message list should say how many values were sent and how many were left out. The run itself should still keep its full data set.

At present SendToPipeline checks the pipeline number first. Next it checks data.size() against kMMFMaxValues. If the set is too long, it adds "…values, more than the … a block holds; not sent" and returns before the open-pipeline check, before the counter is raised and before SendData is called. The peer's block stays as it was made, with counter 0. A single value too many cuts the peer off from the whole run.

I will remove the early return and let the long set go through the normal path: pipeline range, open check, counter increment, SendData. SendData probably writes at most kMMFMaxValues values into the block. That needs a look. After the send, if the set was longer, I add one message naming the coil, the total, the number sent and the number left out (data.size() - kMMFMaxValues). Because the message comes after the open check, a closed pipeline now gives only the "not open" message and not the size message too. That is the order I want. I could cut the data into a copy first, but SendData already bounds what it writes, so passing the full array avoids the copy. The script command Sendmmf_data should behave the same way and report its truncation in the script log.

The old test case inside RunsThatSendNothingStillFinish expected counter 0 and an untouched block for a run of kMMFMaxValues+1 values. That no longer holds, so it goes. A new test should run with datasize kMMFMaxValues+1 and check several things: the kept set is still full length, there is exactly one message ending "the first 2000000 were sent, 1 left out", the counter is 1, and the peer reads exactly the first kMMFMaxValues values.